The test build fails to compile cleanly under GCC 12 for MinGW. It warns about overlapping memory where a test helper joins a string literal to a std::string. That helper builds the witness text for decimal questions. The tests should build without that warning, and the helper must return exactly the same text.

Right now motsTemoins builds its result in one expression. It adds the literal "[" to the string from ecritureDecimale(n), then adds either " virgule]" or " unités]" depending on whether lecture is LectureDecimale::Virgule. The logic is fine. The problem is that GCC 12's MinGW build reports a possible overlap in the code it generates for a literal-plus-string operator+. That warning is probably a false positive, but it still blocks a clean build. I'll start the result from "[" in a named std::string and append the rest to it. That avoids the temporary-concatenation path, and the output stays byte-for-byte identical. I'll leave a short comment so nobody turns it back into the one-line form.

Both readings have to keep producing the same bracketed text as before, including " unités]" with its accented character. The existing tests that compare the witness words already check this, so I won't need a new test. Another source file in the same build also has a static_assert comparing SPF_* flags against sapi enumerators. I'm casting both sides to int there, probably to quiet a related GCC warning about comparing different enumeration types.